The server's central class does two jobs. It runs the session: seating connections, logins, the receive queue, and chat and action relay. It also runs the whole game: turns, dice, scoring, the Mondle pool, teams, the closing round, the turn clock and the computer player. Per-seat game fields share a struct with connection data, and game timers sit beside the socket timer. This makes both halves hard to read, test and change apart. The game should become its own unit that learns about seats only through a narrow view, while the server keeps just the session and hands game requests over.

Right now TServer holds everything. Its Seat struct mixes name, connected and connection with total, turnPoints, watching, throws, team and turnsTaken. The class keeps running, turnOpen, mondleGame, teamGame, target, n, current, closing, pool, the turn clock and the DiceTable. It owns four timers: socktimer, delay, timer2 and computerplay. The constructor fills in team numbers and wires every timer. Request handlers such as startgame, usedice, unsetdice, throwdice and turndone sit next to receivedlogininfo and chat. Tests reach game state through accessors like currentSeat, pauseActive and computerActive on the server.

I want to move the engine into a Game class with its own QObject and timers, and put the game's share of per-seat data into its own players array. The open question is how Game sees seats without pointing back at TServer. I plan a small GameSeats interface with sendTo, sendAll (with an except seat), seatConnected and highestSeat. TServer inherits it privately and overrides those. This keeps the dependency one-way: the game can send and ask who is connected, but it can't touch links, the queue or connections. Handing Game a TServer pointer would be the obvious alternative, but it just rebuilds the tangle. Passing in callbacks would spread the seam over many places, where the interface keeps it in one. Since TServer already had private sendTo and sendAll, they simply become the overrides.

The server then stores a Game engine member built with *this and the RandomSource, so TServer no longer needs a random reference of its own. SeatCount comes from Game::SeatCount so both agree on the range. The pacing setters (setBotSpeed, botSpeed, setTurnPause, setTurnTime) stay on TServer as one-line forwards, so the window layer doesn't change. The scoringWrong signal is re-emitted from the engine's signal. The gameRunning, currentSeat, diceTable and similar accessors are replaced by a game() accessor in const and non-const forms. Tests and the window will go through it, and the test file needs updating to call t.game() for currentSeat, pauseActive, delayTimer, computerActive and findplayer.

Seat changes are the subtle part. When a connection sits down in the seat the computer is playing during the current turn, connectionAccepted used to stop the computer itself. That logic now belongs to the game, so the server just calls engine.seatTaken(seat) after marking the seat connected. Leaving and dropping probably need the same kind of hook, and leave and disconnectsock still need a look for that. The check turnRequest needs a connection-bound test, boundTo, which now lives with the game. While moving it, I'll fold running and turnOpen into a single phase state (BetweenTurns, TurnOpen), so no impossible combination can exist. I must make sure every old "running && turnOpen" maps exactly onto TurnOpen.

Dispatch has to route each command word either to a TServer handler or to a Game handler. A small Route template over the owner type lets two tables share one shape. Requests from a stale connection still arrive with from set to -1, as before, and the game must keep rejecting them. Sock1Accept no longer stores the returned seat in the socket's tag, which I should check nothing still reads.

Tests should pin down several things. After a start, the turn order and the computer player behave the same as before. A player joining a computer-played seat mid-turn stops the computer. Stale-connection requests do nothing. Pacing set through the server reaches the game's timers.